The chart window's file menu offers open, save and exit, but open and save have no keyboard shortcuts, and there is no way to change how the picture is sized. Add the platform's usual open and save keys. Add a "顯示" (view) menu with fit-to-window, actual size, zoom in and zoom out, so large charts can be inspected comfortably.

Today the form's file menu has `Mopen`, `Msave` and `Mexit`, and the test checks only their Chinese texts. No accelerators are set, and no view menu exists. The first show displays a white picture at its own size, and the user cannot enlarge, shrink or fit it afterwards. I use the standard key bindings, `QKeySequence::Open`, `Save`, `ZoomIn` and `ZoomOut`, rather than hard-coded Ctrl combinations. That way each platform gets its own convention, and the test compares against the same enum values. Fit and actual size have no standard binding, so I leave them without one for now and the test does not pin them.

The form needs four new actions in a menu titled "顯示", in the order fit, actual, zoom in, zoom out. Each action has to be wired to scaling of the chart view, and I still need to look at how the view currently sizes its picture. The test should check the menu title, the exact action list and order, and the four shortcuts. Separate tests should then cover what each action does to the displayed size.